Today sign-in, registration, password reset and password change all run on the general worker pool, alongside code requests and long card listings. So a flood of sign-in attempts can hold up registrations and every other slow request, because all that password checking shares one pool. Sign-ins should only compete with other sign-ins. Registration and the other password-hashing routes should stay usable during such a flood, and the rest of the worker traffic should stay unaffected.

Right now kSignInTerms and kHashingTerms both use Routes::Lane::workers. kCodeTerms and kLongTerms also use that lane. The account routes use kSignInTerms too: register and password reset are installed with it. So one lane holds a password check that takes a good part of a second, plus store lookups and long listings. I want a separate lane for sign-in, so a burst of sign-ins only queues behind itself. Registration, reset and password change go into their own passwords lane. I'm keeping those apart from sign-in too, because sign-in is the route an outsider can hammer without an account. Registration and reset get a new kAccountTerms on that passwords lane with the same kSignInBodyLimit. Password change keeps kHashingTerms, which now points to the passwords lane. Code requests and long routes stay on workers.

The Lane enum and the pools behind it need two new values, sign_in and passwords, and each needs its own threads. The register and reset routes switch to kAccountTerms. A test should send many slow sign-ins and check that a registration and a listing still finish promptly.